In the attendance screen, people can't be moved from the "Not Playing" list into the "Playing" list by dragging. Rows in "Not Playing" can't be picked up at all. The "Playing" list only reorders its own rows. A row dragged out of "Not Playing" should hand its name to the place it is dropped. It should be a copy, so the name stays in "Not Playing". "Playing" should keep its reorder-by-drag. This matches how users expect the old form to behave.

Right now ListBox can only drag within itself, through setDragReorder. It accepts drops, and mimeTypes already adds text/plain. When a drop handler is set, dropEvent calls m_drop and then acceptProposedAction. If the source proposed a move, the source would then delete its rows. That is wrong for "Not Playing", which has to keep everyone. So I'll add a drag-out mode: drag enabled, DragOnly, CopyAction as the default. It won't override the mode when reorder is also on. dropEvent will force the action to CopyAction and accept it explicitly, rather than taking whatever was proposed. I'll also override mimeData so the text payload is the first-column names joined by newlines. The items arrive in selection order, so I'll sort them by indexOfTopLevelItem to get a stable row order. The control spec needs a new flag, and makeControl needs to apply it. The PLRMasterListBox spec still has to get that flag; I'll check where it's declared.

The test should check both lists' configuration. "Not Playing" is drag-enabled, DragOnly, copies by default and doesn't accept drops. "Playing" is DragDrop and accepts drops. It should also add two rows and ask the model for mime data with the indexes out of order. The text has to come back as "Ann\nBob", which shows the row order is used and not the selection order. Afterwards it clears the rows so later tests aren't affected.